Our test files each carry their own hand-written loop that drains a pipe from a forked child into a string. The copies differ only in buffer size and cast spelling, and all of them stop silently on a read error. I want one shared way for tests to read a descriptor to end of file, so every test collects child output the same way and any fix lands once.

Here, `standard_error_of`, `run_korvel` and the `StopSignalWhileChildrenRun` test each declare a string, a stack buffer of 256 or 4096 bytes and a `read` loop that appends while `read` returns more than zero. The same loop appears in the argument, formatter, argx, resource-limit and run-timed tests, and inside `drain` and `read_all` helpers that are private to their own files. Because `n <= 0` ends the loop, an interrupted or failed read looks just like end of file and can truncate output without notice. With this many copies, such a fix would have to be made many times.

I'll add a small header under tests with `read_to_end(int fd)` returning a `std::string`, include it in each test file, and replace each loop with a call. Closing the descriptor stays with the caller, because `drain` and `read_all` close it themselves and the inline sites close it right after reading. Buffer size no longer matters to callers. The helper has to give back every byte up to end of file and an empty string when the child writes nothing, which the `Stop` test relies on. The existing tests that compare child output exactly already pin this down. Whether it should also retry interrupted reads needs a decision inside the helper, not at each call site.